When a MIDI stream goes silent, sinks are told that every channel has stopped but not when. A recording sink therefore logs the silence at tick 0 and 0 ms. Sinks should learn the stream's time of the silence so that recordings and tests can place it correctly among the other events.

Today `MidiSink::silence()` takes no arguments. `MidiStream::silence_locked` already has a `MidiTime t` in hand: it sends the note-offs for the sounding notes with `t`, clears `notes_` and `sysex_`, and then calls `sink_->silence()` with no time at all. As a result `MidiRecordSink` stores its Silence event with tick and ms both 0. That makes the event look as though it happened at the start of the stream, and a test cannot check its order against the note-offs that come just before it.

I'll give `silence` a `const MidiTime&` parameter, the same way `short_msg` and `long_msg` take one, rather than adding a separate timed method that sits beside the old one. Every override has to change with it. `MidiRecordSink` will store `t.tick` and `t.ms`. The `SilentSink` classes and `FluidSink` only need the new signature and can ignore the argument. Any other sinks in the project probably need the same update and still need a look. A test should check that a recorded Silence carries the same tick and ms as the note-offs that are sent right before it.